Parsing large diagnostic models is slower than it should be. Nearly every diagnostic rule names a signal type or a stuck-at code, and the parser resolves each keyword by comparing it, case-insensitively, against every keyword of the relevant table in turn and then against any alternate spellings. Keyword resolution should cost close to nothing per token, whatever the table size. Behaviour must not change: matching stays case-insensitive, alternate spellings such as the second passive board-contact keyword still resolve, numeric codes still work, and unknown words are still rejected with the same diagnostics.

Today `LxLibParser::takeCode` handles a token that is not a number by walking `def.keywords` from code 1 upward and calling `equalsUpper` on each entry. If none matches, it walks `def.extra` the same way. The tables are static `CodeTableDef` values built once by `makeTable` or `makeFixed`. Keywords are stored upper case with the index as the code, and `makeFixed` puts an empty entry at index 0. A failed lookup touches every entry, and one for a keyword late in the table touches most of them. That happens for every signal-type and stuck-at token in a model, so the cost adds up.

My plan is to precompute a small index on each table. Almost every candidate can be ruled out cheaply by length and first letter, so I bucket entries on those two things. `bucketOf` caps the length at 15 and folds a lowercase first letter to upper case. It then masks the byte to its low 6 bits and combines it with the length into an index over 16 × 64 slots. An `indexed()` member fills `buckets`. It adds keywords from code 1 onward and then the extras, and it skips empty words. Because of that order, the precedence within a bucket is the same as before: keywords first, then extras. The lookup in `takeCode` then scans only the bucket that matches the token's length and first character. That character is probably the `c` the function already inspects before the numeric branch, and I still need to confirm it is the token's first byte. Each candidate is still checked with `equalsUpper`, which returns the same code and advances `i` as before.

I considered two alternatives. A hash map keyed on the uppercased token would mean building an uppercase copy of every token. Sorting for binary search would need a case-folding comparator and gives no real gain for tables this small. Buckets avoid any allocation per token and keep `equalsUpper` as the single source of truth for what counts as a match.

Several edge cases are covered by the final `equalsUpper` check. The mask can make different characters share a bucket, and any token longer than 15 characters lands in the same capped bucket. Both only make a bucket slightly less selective and can never produce a wrong match. A keyword and a token differ in length or first letter only when they cannot be equal, so nothing that matched before is missed. The exception would be if `equalsUpper` folded something other than ASCII letters, and I should check its definition. Non-letter first characters like '-' fall through the fold unchanged on both sides. Empty keywords are never indexed, so the index-0 placeholder in fixed tables still cannot match.

Other parts have to change with this. `CodeTableDef` gains a member, so the aggregate initialisers in `makeTable` and `makeFixed` need one more brace. Every entry in the static `tables` array must call `.indexed()`. That includes the passive-type lambda, which must index only after appending `BOARDCONTACT` to `extra`. Otherwise the second spelling would silently stop resolving, and it is the entry most likely to be forgotten.

Tests should prove that lookup stays correct rather than measure speed. The existing loop covers pin types. I would add the same for passive types: every keyword from code 1 to `PCT_COUNT` spelled in lower case, plus "BoardContact" in mixed case, each parsed inside a `passive` block. The resulting descriptor should be `DK_PASSIVE` with the expected `GetType()`. Together these cover case folding of the first letter, the extras path through the buckets, and the ordering of a full table.